The main window and the code around it reach the shortcut list through one global store. The window is built with no say in which store it uses. Tests have to create a global `ShortcutStore`, install it, and delete it by hand, and helpers such as adding files as shortcuts quietly depend on that hidden state. I want the window and those helpers to work against a store they are given, one that outlives them. Then a test can hold its own store on the stack, and the code states plainly what it reads and writes.

Today every store access in the main window goes through the global accessor store(). That covers loading categories and shortcuts, the file-type and category pictures, usage counting, category order, and the add, update and delete calls in the editing code. The window's constructor takes only a parent widget, so nothing at its creation says which store it uses. The startup test shows the cost. It has to new up g_store, open it through store(), build the window, and then delete g_store and null it again. Free functions such as addFilesAsShortcuts and storedCategoryNames reach for the same global.

I'll make the dependency explicit. The window takes a ShortcutStore& and keeps it as a reference member, m_store. The store has to outlive the window, and the header comment will say so. A reference fits better than a pointer: the window always needs a store, and the comment already makes outliving it the caller's job. A setter called after construction would not work either. loadCategoryTabsAtStart checks isOpen() during construction, so the store must be present from the first line.

The member order matters. m_store has to be declared before anything in the initializer list that uses it. The finder is now built from the store as m_finder(store), and the initializer list passes store directly, so it does not depend on m_store's position. Still, I'll declare m_store first among the members so the order reads plainly.

Inside the window, every store() becomes m_store. The calls and their arguments stay as they are: truncateTo(FileTypePictureCount), the 32×32 scaling, the bounds checks on category picture indices. The free helper categoryIcon in the anonymous namespace can't see the member. Rather than pass the whole store, I'll give it the PictureList it actually reads. TrayShortcutItem counts starts on launch, so it also needs the usage object passed in through its constructor. Its definition still needs a look to accept m_store.usage. The category-exists lambda in prepareCategoryEditor now captures this. That is fine because the editor is a modal dialog that lives within the call. storedCategoryNames gets a const store parameter, and addFilesAsShortcuts takes the store as its first argument. Its callers elsewhere, probably in the drop and import handling and in main, have to pass one. Whatever builds the window in main also needs a look, so it constructs the store and hands it in.

For includes, the window and the file-shortcut code now include PathText.h, and the app test drops FileTools.h for it. That suggests shownName and similar path helpers live in PathText. I'll check that each file still finds what it used from FileTools.

For tests, the app world should expose its store as world.store. Checks like the file-type picture count of 7, storedGroupNames and storedShortCuts should read from that instance and not from a global. The startup-failure test becomes simpler: a stack-local ShortcutStore, opened inside guarded, passed to MainWindow. It should still show exactly one message box, and the title should still start with "kelda portable drive:". A test should also pin down that reordering tabs writes the new order into the given store, and that the tray menu reflects the store it was handed. Once no caller needs g_store, I can check whether the global and store() can go entirely.